The standard edit actions (Undo, Cut, Copy, Paste, Delete) show only text in an edit's context menu, even when the menu has an image list with the usual edit pictures. Each of these five should carry its picture by default, so a menu built from them shows icons without every form setting them by hand. Select All stays without a picture. This keeps edit menus consistent with the rest of the application's menus.

The action table declares each standard action by name, category, shortcut, caption and hint pointers, and a trailing flag that is true for every entry. Nothing in an entry says which picture the action uses, so the edit actions come up with no image index. A popup menu given an image list then draws these entries without pictures. I could have each form call SetImageIndex on every edit action, but that repeats the same numbers in every form. Putting the index in the table gives every instance the same default in one place.

I add a trailing picture index to the five edit entries: Undo 3, Cut 0, Copy 1, Paste 2, Delete 5. Index 4 is left unused here. Select All and the language actions get no index. TActionSpec probably needs a new trailing member that defaults to "no picture", and the code that creates actions from the table needs to apply it. I still need to look at both. The test form builds a six-picture image list, assigns these same indices, and gives the popup menu the image list. It then records which entries show a picture when the menu opens. The test should pin down that the five entries show a picture and Select All does not, on the writable, read-only and password edits. The password edit becomes a TPasswordEdit, which has no menu of its own but must show the one it is given.